Material parameters are read through a call-style lookup keyed by enum-like constants, such as P(param::lcb). The request is to read them as plainly named fields instead, so the code is clearer and a mistyped key is caught when the code compiles. RedistributeUncracked should behave exactly as it does now.

RedistributeUncracked copies five parameters into local constants at the top: lcb, lcu, lsb, lsu and Es. Each one is fetched by calling P with a param:: key. The parameter container is probably changing, in another file, from an indexed lookup to a struct with named members. So this function needs to read P.lcb, P.lcu, P.lsb, P.lsu and P.Es directly. The locals keep their names and const float types, so nothing below them in the function changes.

I could keep a call-style wrapper that maps keys to fields, but that would keep the indirection this work is meant to remove. Direct member access is simpler and lets the compiler check each name. Other callers that use P(param::...) will need the same update, and that still needs a look. A test should confirm that the redistribution results, u1, u2, Opening1 and Opening2, match the current outputs for the same inputs.